Building the commitment-situation rows for quadro02 and quadro01 slows down badly on large databases. The query joins each commitment to the creditor table by code. Once the tables no longer fit in the page cache, the creditors' pages are read again and again, once per commitment. I want those rows built without that repeated reading. The output must stay exactly the same: the same creditor name in DESFORNOME, and a commitment listed in quadro02 only when its unit and its creditor are both registered. A registered creditor with no name stays listed with an empty name.

Today commitmentSituationSql builds one statement. It LEFT JOINs DESFOR D on D.CODIF = A.CODIF, takes D.NOME as DESFORNOME, and sets LISTA02 to IIF(U.PODER IS NOT NULL AND D.CODIF IS NOT NULL, 1, 0). commitmentSituation() runs that statement once and caches the result in m_commitmentSituation. The units, by contrast, are joined by their keys through TABUNIDADE, and that join is fine.

The cost comes from the creditor join. It is resolved per commitment, so on big data the engine keeps re-reading DESFOR pages it has already evicted. The fix is to stop joining DESFOR in SQL. Instead I read every creditor once with SELECT CODIF, NOME FROM DESFOR, put the names in a QHash keyed by code, and merge them into the rows in memory. That is one sequential pass over the creditors plus a hash lookup per commitment. I could keep the join and hope the database picks a better plan, or add an index hint, but neither is under my control across engines. Reading the whole table once also happens to match how the other lookups are cached.

The statement now selects A.CODIF AS DESFORNOME, so the column carries the code, and LISTA02 keeps only the unit part of the test. A new helper, withCreditors, replaces each code with the name and completes LISTA02. It has to reproduce the join exactly. If the code is null or missing from the hash, the cell becomes a null QString variant, typed so the column stays a string column, and LISTA02 is set to 0. That matches the LEFT JOIN's null D.CODIF. If the code is found, the cell takes the stored name, even when that name is null. This is the join's behaviour too, because D.CODIF is present, so the commitment stays listed. I skip null CODIF values when building the hash, since a null key could never have matched in the join. The column scale for DESFORNOME is forced to 0, because that column no longer holds the numeric code's scale but text. The other columns keep their scales. The rows' data is moved out of SqlRows and rebuilt, so the data is not copied.

Edge cases: the codes are treated as qint64. If CODIF is ever non-integral, or its type differs between A and DESFOR, toLongLong could mis-match, and the column types are probably worth checking. Duplicate codes in DESFOR would have multiplied rows in the join, but here the last one inserted wins. CODIF is probably a key, so that should not occur, but it is worth a look. Everything that reads DESFORNOME or LISTA02 downstream, in quadro02 and possibly quadro01, sees the same values as before, so nothing else in the file should need to change.

A test should pin the creditor semantics, not the speed. It needs one commitment whose creditor is registered with a name, which appears with that name. It needs one whose creditor is registered with a NULL name, which appears with an empty credor. It needs one whose code is in no DESFOR row and one with no code at all, and both are left out of quadro02. Checking numeroEmpenho, credor and valorNaoProcessado in order covers both the listing and the name merge.